The main window has no right-click menu. Users can't reach the desktop's usual file actions (open with, copy, move to trash, properties and the like) from a row in the list, or from the folder shown in the path label. There is also nowhere to watch a longer command run. It should show its progress in the status bar, let the user cancel it after the current file, and list any per-file failures. Closing the window while a command runs should first ask whether to stop it. Today the window just closes.

Right now the window builds the list, the path label and a status bar that holds only the status line, whose tooltip is the full status text when the shown text had to be shortened. The list has no custom context menu policy. The event filter handles key presses and the resize-driven status refresh, but ignores mouse releases on the path label. There is no closeEvent override, so a close goes straight through. The logic object reports to the window through MainFormView and has no second channel for running commands.

The logic side (TMainFormLogic) already has, or is gaining, a command runner. It is fed through SetCommandView, and the popups go through ListContextPopup and PathLabelMouseUp with a TShellBrowser. The form has to supply that view and the shell browser. I'll keep CommandView out of TMainForm's own base list and put it in a small nested CommandSink that forwards to private members. That way the form's public interface doesn't grow a second set of overrides that could clash with MainFormView's. The sink owns nothing. It is reset after logic_ in the destructor, and so is the shell browser, so logic_->Shutdown() never sees dangling pointers.

For the menus I make a TShellBrowser over MakeDesktopShell with filter "*" and error messages on. The list gets Qt::CustomContextMenu, and the point is mapped through the viewport, not the widget, so header offsets don't skew it. The path label's popup follows any mouse release, not a context-menu request, so I catch MouseButtonRelease in the event filter. I run the handler queued, because the label may still be ending a text selection when the release arrives. EShellBrowserError from either path is turned into ShowMessage instead of escaping to the event loop.

Progress lives as permanent widgets in the status bar: a label, a bar and a Cancel button. All three are hidden until a command runs. The button takes no focus, so Esc and the list's keyboard focus stay where they are. Its height is capped so the bar keeps its fixed height. While counting, the bar runs with range 0..0 and the label says it is counting. After that it shows the percentage and the text from CommandProgress. The label's minimum width only ever grows during a run, so the figure doesn't jitter and the path gives way instead. I activate the layout at once so the change shows right away, and reset the width to 0 when the run ends. Failures go into the status line tooltip below any full-path tip, separated by a blank line, and they are cleared when the list is empty.

UpdateItem searches rows by their data key, because a command may touch files that have since been re-sorted. A name that is no longer listed is quietly skipped. closeEvent asks logic_->FormCloseQuery(). If that refuses, for example because the user says No to AskStopCommand (a Yes/No box defaulting to No), the event is ignored.

Tests run offscreen, so the test main needs a private desktop: its own data and config folders for the trash and applications, and a private session bus, so the shell doesn't touch the user's setup. Tests should pin down several things. The progress widgets are hidden at rest and visible while running. Cancel reaches the logic. A refused close keeps the window open. The failures text appears in the status tooltip. A context-menu request on a row reaches the shell browser with global coordinates.